The configurator's main window always stamps its files with version 2.02 and always opens files as that version, whatever edition the program runs as. When it runs as an older edition such as 2.01, its configuration and calibration files carry the wrong version, record strings and layout, and cannot be read back. The file context and report options have to follow the running edition.

Today frmSDI keeps two file-local constants, kVersionMajor and kVersionMinor, both fixed at 2. They feed fileContext(), which builds the ConfigFileContext used to save and open configuration files, and reportOptions(), which sets the version in saved reports. Nothing else about the running edition reaches either place, so an edition 2.01 build still writes "VER = 02.02" and refuses its own files. The program settings already hold an edition in m_ctx.program.edition, so the cause is that this window never asks it. I will drop the constants and build the context with ConfigFileContext::forEdition from that edition. Then I fill in the program title, edition text and product title as the old aggregate initializer did. In reportOptions I will pass the edition itself and take versionMajor, versionMinor and layoutTenths from it. The encoder probably needs the whole profile for the per-edition record strings, not just the two numbers.

frmMon's demo-file open builds its own ConfigFileContext, so it needs the same forEdition start. A test should save a calibration file as 2.01 and check its TXT and VER lines. It should check that each CFG record passes the 2.01 decoder and that a changed digit fails it. It should show the file loads back into the same tables, and that 2.01 refuses a 2.02 file.